When the program's page switches between a light and a dark theme, the window does not follow it, so the window chrome stays in the other scheme. The page needs a way to tell the shell its colour scheme so the window can match it. Only the program's own page, from our origin, should be able to do this.

Today `Transport::receive` handles one kind of message of its own besides calls: a `chunk` message without `cmd`. It answers that only when `local` is true, meaning the page is the program's, and refuses anything else as malformed. Nothing carries a colour scheme from the page to the backend. I'll add a second message of the same kind, `{colorScheme: "light" | "dark"}` with no `cmd`, and gate it on `local` exactly as chunks are gated. I'm not making it a service command, because it belongs to the page–shell plumbing, and the chunk handling already sets the pattern. It is answered with a null value. Only the exact strings "light" and "dark" are accepted. "Dark", `true`, null and the like are malformed and must not reach the backend.

The backend interface needs `ColorScheme` and `set_color_scheme`, and `FakeBackend` has to log the call. The protocol comment in the header also needs to list the new message. The test should check that both values are forwarded to the backend and answered with null. It should also check that a non-local page, or a bad value, is refused as "malformed message" and leaves the backend's calls empty.